Computing an IFTA return over a large posting table, around a million rows, takes too long. Every selected row is matched against the list of US jurisdictions as it is copied into the work table, and then everything is grouped and summed a second time. The return should come out faster with exactly the same figures. Each bound on period, jurisdiction and equipment must stay inclusive, rows of other companies must stay out, and distances and fuel totals, including the exact gallon-to-litre conversion, must not change on either database engine.

Today `computeIfta` fills `t_usa` for the session and then copies the selected `ltfukm` rows into `t_calcul` in one `INSERT ... SELECT`. That statement LEFT JOINs `t_usa` for every row so that a CASE can choose between the raw `kmfuel` and the litres expression. Afterwards `readJurisdictions` reads `t_calcul` again, grouping by `kmetat` with `ORDER BY kmetat`, and names each group from `ltetat`. On a million rows that means a per-row lookup, a full second pass and a sort. The only check for "no data" is `numRowsAffected()` on the copy.

Whether a jurisdiction's fuel is in gallons depends only on its code, not on the row. So I can learn it once per code by LEFT JOINing `ltetat` to `t_usa` for the session, and store it as a new `us` flag on `Jurisdiction`. The grouped sums can then be taken straight from `ltfukm` under the same selection: company by equality, and periods, states and equipment all with BETWEEN, so every bound stays inclusive. Each group's sum includes both the raw fuel and the litres figure, and I keep whichever matches the flag. Computing both costs little next to the alternative of joining per row. Because both are built from `store::sql::units` on whole thousandths of a kilometre and millionths of a litre, and 3.785 makes gallons whole millionths, the sums stay exact on both engines.

The copy into `t_calcul` is still needed for later steps. I will do it one jurisdiction at a time, with `kmetat = ?`, and put the right fuel expression into the SQL text itself, raw or `litres`, instead of a CASE over a join. The list already holds only states within the bounds, so an equality test is enough there, while company keeps its equality test and periods and equipment keep their ranges. For this to read as ranges and not as sorts, `ltfukm` needs an index that leads with `kmcomp, kmetat, kmperi, kmcoeq` and also covers `kmdist` and `kmfuel`. That goes in as a new upgrade step in the schema upgrades, so existing databases gain it too. With that index, `GROUP BY k.kmetat ORDER BY k.kmetat` follows the index order.

Some edge cases need care. A code posted in `ltfukm` that is missing from `ltetat` gets a default `Jurisdiction`, so `us` is false and its fuel stays raw. That matches the old LEFT JOIN, which found no `t_usa` row for such a code. Its `known` flag still comes from the default value, as before, so the missing-rate handling later on is unchanged. The "no data" test becomes an empty jurisdiction list, which holds exactly when no row is selected. `t_usa` has to be filled before the new function runs, and it already is, just before. The separate call to `readJurisdictions` goes away, and the progress comment now describes step one as summing and copying per jurisdiction.

I am choosing not to keep the single copy and simply index `t_calcul`. The per-row join and the second scan would remain, and `t_calcul` is rebuilt for every session, so an index there would be paid for on every return.

A test should post rows on both sides of every bound: the periods, first and last state, first and last equipment, and another company. It should then check that the jurisdiction sums contain only the rows inside the bounds, inclusive at both ends. It should also check that `t_calcul` holds exactly the selected rows for the session, on each engine. The existing gallon-conversion tests should keep passing without change.